The plot form still reads curves through the plot's old flat per-curve accessors (line count, line by index). Curves and layer lines are moving to one line-list interface picked by kind, and those accessors are going away, so the form must switch over. The curve menu checkmarks and the legend's show/hide behaviour should stay as they are.

Today UpdateMenu walks fCurveEntries, stopping once it runs past the legend's entry count, and for each entry before that takes the legend entry's Curve index. It ticks the menu item only if line < plot.LineCount() && plot.Lines(line).Visible. RebuildLegend and ToggleLegend both show the legend only when fData->LineCount() > 0 and ShowLegend is set. All three rely on the main-curve accessors on TGraphPlot. The drawing code, style helpers, layout, settings block and tests are all moving to plot.List(TLineKind::Main), with TLineList offering LineCount() and Line(i). The form has to follow or it won't build once the old calls are gone.

In UpdateMenu I'll fetch the main list once, before the loop, and keep the bounds check against curves.LineCount(). The legend model may be out of step with the data, so the check still matters. For legend visibility I'd rather not count main curves in two places in the form. I'll ask the plot itself through HasSomethingToDraw(), so the rule "is there anything to show" lives with the data. I still need to check that its definition matches what the legend needs, in particular how it treats a plot that has layer lines but no main curves. Otherwise the legend could appear with nothing in it, or stay hidden when it should show. A form-level test should pin down two things: the menu checkmarks follow each curve's Visible flag, and toggling the legend on an empty plot keeps it hidden.